When a page of the feed list loads while a collect, follow or share request is still in flight, the answer updates whichever row now sits at the old position. Counts, icons and messages can land on the wrong feed, and follow feedback shows before the service agrees. Each answer should reach the feed it was made for.

The answer handlers today pick the row to change from `sender->tag()` or from the index path the composer opened with. In `VLHallViewController::shareCompleteWithIndexPath`, the stored row indexes `feeds()` directly to bump `totalShared`. A reload in between can shift every row, so the wrong feed gets the increment or the reload. The follow handlers also set the button image and toast the new state before the request is sent. A refusal or a failure then leaves the row claiming a follow.

I want one helper in FeedActions that searches a list for the entry with the same `feedID` and returns its current row. If the feed has no id, or is no longer in the list, it returns nothing, and the caller then skips the UI update. Comparing object pointers is not enough, because a reload probably builds fresh items. Each caller needs to change:

- Collect handling looks the row up before reloading it.
- The follow handlers toast only on success, and change the button only if its tag still equals the feed's row.
- Share completion finds the row from `shareFeed_`.

Tests should cover these cases:

- A moved feed is found at its new row.
- A missing feed gives nothing.
- A feed without an id gives nothing.
- A null entry in the list is skipped.